The importer is growing past plain catalogue conversion into further modes, such as an outline box and a fetch. At the moment the catalogue reading and writing code sits loose in the import directory, next to the pieces every mode will share. It should be gathered under its own catalogue area, and its reading entry points should be named for what they return: events. The shared test helper has to keep working against that arrangement.

This test helper includes the catalogue reader and writer from the import directory directly. It calls read_catalogue_bytes in two places: in import_text, which sorts the events and renders them with kViewerCatalogueHeader and append_event_line, and in import_error, which catches ImportError and returns its message. The reader and writer headers now move under import/catalogue/. The shared vocabulary, meaning QuakeEvent, Selection, ImportCounts, ImportError and CatalogueFormat, gets its own header for every mode to use. The read functions become read_events_bytes and read_events_file, because they produce QuakeEvents, and probably other modes will reuse them.

In this helper that means updating the two include paths and the two call sites. The arguments and behaviour stay the same. Other users need the same update: the fuzz harness, the selection test (which now includes import/selection_options.h) and the week test. I also need to check for any leftover include of the old paths or callers of the old names. No new test is needed. The existing layout and selection tests should still pass with only the renamed calls, which confirms that moving the headers and renaming the functions has not changed parsing.